The processor class has become a catch-all. The web preview verbs, which play one hit of a lane with its own sound or with a bank sample, are written as processor members. They reach straight into the edited project, the project mutex and four preview atomics whose write order the audio thread depends on. Tests need one friend struct that exposes more than twenty private fields. I want the web-facing code, the audio engine and the sample store to be separate parts with narrow seams. Each should be testable on its own, and preview should behave exactly as it does now.

Today `previewVerb` and `previewAssetVerb` are `TembrelProcessor` members. Both take `projectLock` and map the web lane id to a native slot through `nativeLaneForWebLane`. When the document has lanes, that lookup takes the id minus one as the slot and accepts it only if the slot is at least 0, below `tembrel::numLanes`, and enabled in `editedProject`. The verbs then write four atomics in order: sample, velocity, articulation, and the lane request last. The lane request goes last because the audio thread reads it first and then the other three. That ordering exists only as a comment beside the writes, so any code that wants to preview has to repeat it.

I'm moving the web code into `tembrel::WebBridge` and the render side into `AudioEngine`. The bridge needs three things: the edited project through `edits.project()`, the project mutex through `locks.project`, and the engine. The clean seam for preview is one engine method, `previewLane (lane, sample, velocity, articulation)`, which does the four exchanges in the required order and keeps the comment next to them. I considered letting the bridge hold references to the four atomics. That is the smaller move, but it leaves the ordering rule spread across files, which is the same fragility I'm trying to remove. Since `nativeLaneForWebLane` now reads `edits` instead of a processor field, it no longer needs to be const. The callers still hold `locks.project` while it runs.

Behaviour has to stay identical. `previewVerb` still refuses with "Rueda no encontrada" when the lane is below zero. It still clamps velocity to 1–127 with a default of 100 and articulation to 0–3 with a default of 0. It passes a null sample, so the lane plays its own sound. `previewAssetVerb` still refuses with "Muestra no encontrada" when the sample is null, and sends velocity 127 with articulation 0. It still returns the duration as frames over sample rate. The engine call happens outside the lock, as the exchanges did before.

The rest of the split follows the same pattern. The document builders `projectToWeb`, `sharedWebProject` and `getWebProject` become bridge members that read `edits.project()` and lock `locks.project`. The engine gets `prepare` and `process` in place of `prepareToPlay` and `processBlock`. It also takes the master and dry parameters as atomics at construction instead of reading the value-tree state. The processor header moves to a plugin folder, so includes elsewhere need updating. `TembrelProcessorTestAccess` splits into `AudioEngineTestAccess`, `SampleStoreTestAccess` and `WebBridgeTestAccess`. The preview atomics drop out of test access. Any test that set or read them directly has to go through the verbs, or through `previewLane` plus a `process` call, and I still need to check which tests do that.

Tests should pin down four things. A preview with a valid enabled lane ends up rendered by the engine with the clamped velocity and articulation. A disabled or out-of-range lane id is refused. An asset preview carries the chosen sample and reports its duration. A test that runs one block after `previewLane` should show the lane consumed with the matching sample, which guards the ordering contract now that it lives in one place.